When a write stalls and writes zero bytes, the plain file write and the staged-file write both fail without saying why. The fresh-file write reports a full disk instead. Every write path should report that case the same way, as a full disk, so callers and logs show the real cause.

The same piece-by-piece copy loop appears three times. It is in the internal WriteFile behind WriteFileFlushed and WriteWholeFile, in WriteFreshFileFlushed, and in WriteStagedFile. Only WriteFreshFileFlushed sets kErrorDiskFull when Write succeeds but reports zero bytes. The other two just return false and leave `error` with whatever it held. I want one routine that takes any platform::FileWriter, writes in kFilePieceBytes pieces, and treats zero written as a full disk. Each caller then opens its own writer: CreateTruncate, CreateExclusive or a staging folder's CreateFile. Each does its own Flush where needed. A helper that took a path would not fit the staged case, which writes through a folder handle.

WriteWholeFile probably has no callers left. That needs a check before I drop its declaration. A test should feed a writer that returns success with zero bytes and expect false with kErrorDiskFull, and a zero-length write should succeed.